Opening a FIFO as an audio file hangs forever when no writer is attached, and a device or other non-regular file has no size to check reads against. Any such path should fail at once with the same I/O error a missing file gives, on every platform.

On POSIX, zq_fopen is an inline wrapper that passes straight to std::fopen with whatever mode it gets. Opening a FIFO with no writer blocks inside fopen. That means the sniffer and every format module stall on such a path, and so does processing a whole file. On Windows, zq_fopen goes through _wfopen and makes no check of the file type.

I will move the contract into the shared header. zq_fopen takes only "r" or "rb", checked by a small inline helper, zq_read_only_mode, so both platform implementations refuse other modes the same way. It hands back a stream only for a regular file. I won't call stat before fopen, because the path could change between the check and the open. Instead, the POSIX side opens non-blocking, checks with fstat, and only then clears O_NONBLOCK. That implementation goes in a source file I still need to write. Windows checks _fstat64 after _wfopen.

Tests should show that a writerless FIFO returns promptly from the audio source open, from every module's open and from file processing, with the same status and error messages a missing path produces.